The block-rendering test for plucked strings spends most of its effort on a broad sweep of random loop periods, widths and start positions. The test's own comment describes that coverage as every kind of loop, which probably overlaps the performance tests that run later in this file; that overlap still needs confirming. Meanwhile the settled-string cases, where a loop holds one value or sits one sample off it, all start at position zero. None of them runs deep into a long sound, past 2^31 steps. The test should focus on settled strings and cover them at such late positions too.

Right now StringBlockMatchesStepByStep does two things. First it seeds an mt19937, loops over a fixed list of periods from 1 to 88200 and widths from 1 to 200, and sets a random position. For every third combination it scales that position by 10000 to get past 2^31. It fills random samples and calls expect_block_matches_steps with one of five block lengths. Second, it fills loops of periods 162, 3 and 1000 with a single value, including denormals like 0x1p-149f multiples and signed zeros, and checks those. Those settled cases leave position at its default from PluckedString{}, so they only ever start at the beginning of the sound.

The random sweep probably duplicates what the performance tests further down already exercise: varied periods, widths and block lengths that do and do not fill a pass. So I want to drop it, rename the test SettledStringsMatchStepByStep, and add a comment noting that the other loop kinds are left to those performances. Before removing it I still need to check that the performances really reach the odd periods and widths and the large positions the sweep covered. The part that is not covered elsewhere is settled strings far into a sound, where position handling past 2^31 could interact with the denormal and one-sample-off reads.

I'll set position to 81000 times 40000, which is past 2^31. I'm choosing it as a multiple of 162, 3 and 1000, so position modulo the period is zero for every case, as it is when position starts at zero. The read phase stays the same and only the magnitude changes. Each existing expectation then still tests the same "late in the loop" and "last steps of the block" situations, now at a large step count. The comment describes this position as 13.5 hours into the sound. Each ISA run under for_each_vector_isa must still match the step-by-step result bit for bit, including the padding memcmp.